When the serial adapter is unplugged, every send from the host's poll thread tries to reopen the port and keeps retrying with pauses, so a single poll can stall for a long time while the device is away. A send should never pause: it should make at most one open attempt, and no more often than once per reply time-out, so polls stay prompt and the station is still picked up again once the device returns. Separately, line settings the device refuses are silently ignored today. They should be reported in the open status, like out-of-table codes are.

Today `SendStr` calls `Open()` whenever the port is not connected, and `Open()` goes through `CreateCommHandle`, which loops on `device_->Open` and sleeps `kOpenRetryPauseMs` between attempts until `kOpenRetryMs` has passed. It stops early only on `kNotSerial`. That retry loop makes sense in `IniComm`, where the caller expects the open to take a moment. It is wrong on the send path, because the host's poll thread calls into it. With the adapter gone, every poll blocks inside that loop. The line test should show this: while the device is away, polls must stay well under half a second even as the exchanges time out towards a broken line.

I keep `Open()` unchanged for `IniComm` by routing it through a shared `OpenPort(retry)`. I add a send-side path that calls it with retry off, so `CreateCommHandle` breaks after the first failed attempt. Dropping the retry alone is not enough, though. Without a throttle, every send while the device is absent would still cost one open attempt. So I record the tick of the last failed open and clear it on success. The send path then skips the attempt while less than `ProcessOutTime()` has passed since that failure. I read the process-wide time-out at each send, as the engine does for its exchanges, rather than fixing an interval. The device is picked up again within one reply time-out of its return. The subtraction is done in `uint32_t`, so tick wrap-around is harmless. The comparison is strict, so an attempt happens at exactly one time-out.

A failed open during `IniComm` also records the failure time. This affects `SendOnClosedPortOpensIt`: the first send after a busy `Ini` would now be throttled. The test therefore has to advance the clock by `ProcessOutTime()` before sending. Because the new throttle test changes the process-wide time-out, the fixture must restore `kInitialOutTime` in its destructor so other tests are not affected.

For the new throttle test I set the time-out to 200, connect, then make the line vanish and opens busy. One send fails its write and closes the port. After that, the open-attempt count should go 1, 1, 1 at offsets 0, 0, 199; then 2 at 200; 2 at 350; and 3 at 400. No write should happen throughout. Once opens succeed and another time-out passes, a send reconnects and writes its frame. It also reconfigures the port, so `configured` has two entries. I count sleeps through the injected sleep function, and the whole sequence must show zero.

The second issue is `ApplyCommState`. It calls `device_->Configure` and ignores the result. The interface comment now says a refusal returns `kUnsupported` and the device keeps its old settings. On POSIX, one-and-a-half stop bits are now refused instead of being sent as two. So a refusal has to surface. I keep a flag that `IniComm` clears, that `ApplyCommState` sets when `Configure` does not return `kOk`, and that `IniComm` checks when it appends the `PortSettingsWrong` message after the open result.

The test for this sets `configureResult` to `kUnsupported` and runs `Ini` with line code 6. It expects the open to succeed and the status to read "Com1打开成功" followed by the settings-wrong line, with the port still connected. A later `Ini` with accepted settings must return the plain success text, which checks that the flag resets on every `IniComm`.